When the kernel module has the protection's primary out, writes can reach that disk without being hooked. Today the status pass only adds the primary back when it returns. It relies on the module's "initialize finished" flag, so those unhooked writes are never copied to the mirror, and the status still reports the copy as finished. I want the primary's return to be followed by one full copy once a mirror is there to receive it. Until that copy is done, the status should not say it finished. This must also hold when something else re-adds the primary, such as volreadd on the disk's return.

Today the status pass in workd reads the module status and decides what to send. When the primary is missing from the module and its disk is back, it sends HM_NL_CMD_ADD_PROTECT, and that is all. The module keeps reporting the HM_INITIALIZE_FINISHED bit, so nothing in the pass treats the primary's absence as a gap in the copy. I suspect hm_get_status then reports the pair as synced even though the mirror may now differ from the primary.

The cause is that the pass has no memory across passes. It looks only at the current status, and the fact that the primary was out is gone once it is back in. So I need per-device state that the pass sets when it sees the primary out of the module and clears only after it has sent HM_NL_CMD_INITIALIZE. I could key the copy off the pass's own Add. That misses the case where another tool re-adds the primary: the pass sends no Add then, yet a copy is still owed. The trigger has to be "was out, is now in", however it came back in.

There are a few edge cases. If there is no mirror in the module when the primary returns, the INITIALIZE has to wait, and only the Add goes out. The owed copy must survive until a later pass finds a mirror, and then both Add and INITIALIZE go out together. The copy must be sent only once. When the next pass sees both members in, it must send nothing, even if the status still looks the same. While the copy is owed, hm_get_status should report "Sync Status:\tUnSync" rather than trusting the module's finished bit.

The tests should pin this down in two cases. First, the primary returns with no mirror present. The pass sends only ADD_PROTECT, and the status shows UnSync. When the mirror appears, the pass sends ADD_PROTECT plus INITIALIZE, and the next pass sends nothing. Second, the primary comes back by another's Add. The first pass sends no INITIALIZE, and the pass that sees it back sends exactly INITIALIZE.